When the connection to the database server dies, the tool shows only the client library's raw error text. It does not say what happened to the user's work. It also keeps behaving as if the attachment and the open transaction were still alive, so Commit and Rollback stay enabled and the status panel still reports a transaction. When the attachment is lost while starting, running, committing or rolling back, the user should see the client's message followed by a plain statement of what became of their work. The tool should then drop the dead attachment and the transaction it held, so the next command connects afresh.

Today StartTransaction, endTransaction and ExecuteLines each call IbStatus::check(status) on the status vector from the native call. That throws with the client's text for any failure, so a lost connection looks like any other error. m_inTransaction stays true and m_transaction is never forgotten, so the frame keeps offering commit and rollback against a transaction the server has already dropped. The attachment handle is also kept, so later commands keep failing against a dead link instead of reattaching.

I will route all three sites through a private member check(status, lossNote). If the status has failed and IbConnectionLoss::detected(status) recognises the failure as a lost attachment, it builds the message from IbStatus::text(status), a '\r' and a note chosen by the caller. It then calls Close() to release the attachment and end the transaction state, and throws DatabaseError. Any other failure still falls through to IbStatus::check, so ordinary SQL errors behave exactly as before. The note depends on where the loss happens. A failure in isc_start_multiple means no work existed yet, so only the loss is stated. A loss during execute or rollback means uncommitted work is gone. A loss during commit is ambiguous, because the commit may or may not have reached the server, so the user is told to reconnect and check. Keeping the wording in the database class rather than in the UI keeps the frame's error path unchanged.

The header needs the new private declaration. The test harness drives connect and execute through the frame, and it should pin several things down. After a lost connection, inTransaction() is false. transactionShownRightly() holds, meaning the menu items are disabled and panel 2 reads "AUTO" or empty. The error text ends with the matching note. The next command reconnects. I still need to check that Close() itself does not throw on a dead handle.